Choosing a zoom in Corvane's settings pop-up rescales the whole process, not just Corvane's window. The host's windows and other plug-ins' windows change size too, because the scale is set globally. The zoom should enlarge or shrink only Corvane's own window and leave every other window at its size.

Today CorvaneSettings::applyScale calls juce::Desktop::setGlobalScaleFactor, and the pop-up's zoomChosen calls it after storing the percentage. That factor is process-wide, so every window in the host follows our zoom. The comment in storedZoomPercent even relies on this: a stale settings copy in another instance would put other windows back to an old size. The cause is the global factor itself. The fix is to drop applyScale entirely rather than keep it around for the standalone case. The pop-up instead reports the chosen percent through a callback, and the window owning the face scales itself. The pop-up's own size maths must then multiply by the desktop scale, because it no longer equals the zoom. The standalone wrapper has to scale the keyboard with the face and size itself in pixels.

The header doc should state that the zoom is per-window. The storedZoomPercent comment changes meaning: instances still reload so a newly opened window follows the last choice. Tests should pin down that choosing 150 % reports 150 and leaves the global scale at 1. They should also cover that a second instance reads the stored value, and that an unwritable folder still reports the chosen size.